The gauge register hides the gauges that matter most. A gauge that has never been inspected and has no 启用日期 has no next date, so `gauges list --due-within` leaves it out entirely. A freshly registered set therefore looks fully in order when six of its gauges have never been checked. It should instead appear as due now, marked 从未检定.

The verdict also only says "距最近极限". It should name the limit it measures against, such as 新制上限. The JSON output should carry that limit, the full printed line, and the reason a gauge is due, so scripts and the window agree.

Today the ledger decides "due" from one optional next-due day. `DueWithin` requires the gauge to be 在用, to have a next-due day, and that day to fall within the given number of days. A gauge with no records and no 启用日期 has no day, so it never qualifies. My CLI test even encodes that: it asserts TG-3 is absent from the due list, and that `--due-within 30` on the inspection day prints `[]`. That is the bug written down as a requirement. The window has the same gap. Its 到期量规 table lists only the two gauges inspected that day.

Adding a fake far-past date for never-inspected gauges would also make them due. But it would print a meaningless 下次检定 day and lose the reason. I want due-ness to carry a flag and a reason alongside the optional day. `DueWithin` then accepts either "due now" or a day within range. `DueText` renders "—" when there is no day and appends the reason text, which gives the 从未检定 column. The JSON gains `due_now` and `due_reason`. For TG-1, which was inspected today, these must read `false` and `null`, with `next_due` unchanged. The workbook and CSV exports keep writing only the day, so an empty cell stays empty for never-inspected gauges.

On the verdict side, the judge already knows which bound the margin was measured to. It should report that bound instead of the generic "最近极限". The plug in my scenario sits 3.2 µm under the new-limit high end. So the JSON verdict should add `"margin_to": "new_high"` and a `line` holding the exact sentence the window shows, "合格（新制范围内），距新制上限 3.2 µm". The window test already compares its label to the CLI's, so both must change together. The record view in `gauges show` also grows `imported` and `hash_matches`. For a record made in place, the test should expect `false` and `true`.

Edge cases to watch: retired gauges must stay out of the due list even when never inspected, since the state check comes first. TG-1 and TG-2, inspected today, must not appear in the 30-day list. TG-3 through TG-8 must all appear as 从未检定. The wear-forecast reason is worded differently, in brackets after the day, and should not break the plain layout.

The test should pin the full text row for TG-3 down to its spacing. It should confirm that every never-inspected number appears and that the inspected ones do not. It should also check the extended JSON objects exactly, so a drift in key order or wording shows up.